The onboarding window source no longer matches how the project's formatter lays out code. Several calls are wrapped for a narrower line width than the code now uses: the three demo label constructions, the cell-size measurement in measuredHeight, and the string update in advanceDemo. A formatting check or a reformat-on-save flags the file, and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the formatter's current output. The onboarding window must behave exactly as before: same frames, fonts, colours, alignment, alpha values and demo animation.

In buildOnboardingWindow the three makeDemoLabel calls for demoTypedLabel, demoArrowLabel and demoResultLabel are broken across many lines. Each argument is aligned under the opening parenthesis, so the designated-initializer font spec for the typed label is split in the middle. measuredHeight hangs its textFieldCellSizeForBounds arguments on a continuation line with .height dangling below, and advanceDemo breaks textFieldSetStringValue right after the opening parenthesis. That wrapping fits a narrower limit than the one the rest of the project is being formatted to now, so a format pass rewrites these spots.

I want the formatter to produce the layout rather than adjusting it by hand, so the result stays stable on the next run. Where a call fits once the assignment breaks, the call goes on the continuation line, as with demoArrowLabel and demoResultLabel. Where the first arguments fit after the opening parenthesis, they stay there, as with measuredHeight and advanceDemo. I won't restructure anything, for example by pulling the font spec into a named local. That would be a real change to the code, and this pass is about layout only.

The things to watch are the tokens that must come through untouched. The {.monospaced = true, .size = 17.0, .weight = os::FontWeight::medium} initializer has to keep its fields and order, because designated initializers must follow declaration order. The "→" literal must keep its encoding. The frame rectangles, the kSecondary, kAccent and kLabel colours and the text alignments must not move between arguments. The static_cast<size_t>(step) inside substr also has to stay as it is. The same reflow probably belongs in the other UI sources that get formatted at the same time, such as the exceptions window style mask and the tray menu helpers. Those are separate from the functional edits that may land alongside.

There is no behaviour to test here. What pins it down is that the build succeeds and that running the formatter on the file again leaves it unchanged. A formatting check in CI, if the project has one, would catch drift. A quick manual look at the onboarding demo, with the word typed out, the arrow fading in and the result appearing, confirms nothing moved.